The SQL editor's code assist does not know which server a document is connected to. Its syntax colouring reads quotes and comments the same way for every server, and it does not follow when the document's server changes. Colouring should match the document's current server, and assist should read the connection and database from the same place the rest of the document does.

Today CodeAssist is a plain QObject parented to the editor. Its constructor takes CompletionPopup::Sources, a pair of std::function callbacks for the connection string and the database. It passes them through to the popup and never tells the KeywordLanguage's lexer anything about the server. The popup calls these callbacks lazily and returns an empty string when one is unset. The lexer, though, has a setServerFamily hook that CodeAssist never calls, so comments and quotes are read one fixed way.

I want to replace Sources with a const DocumentContext& that the document owns. CodeAssist then hands the context to CompletionPopup and uses it to set the lexer's server family. It applies the family once at construction and again on every serverFamilyChanged signal. This could be done with a third callback, but that would only be polled, and the lexer needs to hear about changes as they happen.

Because the popup keeps a reference to the context, the context must outlive it. The document constructs both, and that ownership probably still needs a look. While I am here I also move CodeAssist and KeywordCaseCorrector onto a shared EditorFeature base, so the corrector drops its own editor_ field.

A test should check two things:
- The lexer takes on the initial server family, and it switches when the family changes.
- The popup reads its connection and database from the context.